A viewer showing a picture cannot cheaply tell whether the picture it was handed is the same one it already converted for display or a different one. Comparing the pixels is costly, and two pictures with identical bytes can still be distinct pictures. I want each picture to carry a value that identifies its pixels across the whole process: copies of the same picture share it, any newly made or decoded picture gets a fresh one, and an empty picture reports zero. Pictures are created on more than one thread, including the media worker. A picture that has been moved from must end up empty.

Right now a Picture holds only width_, height_, rgb_ and source_. Copy and move are the compiler's. The pixel constructor checks that the buffer size matches width*height*3 and throws PictureError if it doesn't. Decoding probably ends up in that constructor, but I still need to confirm that fromJpeg and fromFile build through it. Nothing tells one picture's pixels from another's. So an image control that shares a picture object through its PictureRef gives a viewer no signal that the content was replaced, and the viewer has to reconvert every time or compare buffers.

I'll add a 64-bit revision_ field, set in the pixel constructor once validation passes. An empty picture gets 0. Anything else takes the next value from a function-local static std::atomic counter. The counter has to be atomic because the media worker decodes pictures too, so construction happens off the UI thread. Pre-incrementing from 0 means 0 is never handed out and stays free to mean "empty". If the size check throws, no revision is consumed. That doesn't matter, because the contract is only that values are unique.

I considered two other ways to get identity. Hashing the pixels costs as much as the comparison I'm trying to avoid, and it would make two separately built pictures with the same bytes look identical, which is wrong for this purpose. Using the address of the pixel buffer fails because memory gets reused. A process-wide counter is cheap and unambiguous. Copies keep the revision because the defaulted copy operations copy the field, so assigning a copy of the same picture into the shared object leaves its revision unchanged, and that's exactly the no-op a viewer wants to detect.

Moves need more care. The defaulted move would leave a moved-from picture with its old width_, height_ and revision_, while its rgb_ is only in a valid-but-unspecified state. That breaks the promise that an empty picture has revision 0, and it could leave a stale non-zero revision on a picture with no pixels. So I'll write the move constructor and move assignment by hand and use std::exchange so every field is reset on the source, with a self-assignment guard, all noexcept so containers still move. Declaring the moves suppresses the implicit copies, so I'll default the copy constructor and copy assignment explicitly in the header and document the revision semantics next to the new revision() accessor. The file needs <atomic> and <utility>. While I'm in here I'll also reflow a few long lines and the header's access specifiers to match the formatter. None of that changes behaviour.

I also need to check how the image control stores its picture. The intended outcome is that setPicture copies the given picture into the shared object, loadFromFile assigns a freshly decoded one, and clearPicture leaves an empty one with revision 0. I should verify each of these instead of assuming it.

The test should pin down several things. A default picture has revision 0. Two pictures built from identical bytes get different non-zero revisions. A copy keeps its source's revision. A moved-to picture keeps it, while the moved-from picture is empty and reports 0. Through an Image control, the shared reference keeps its revision when the same picture is set again, gets a new non-zero revision after loading a file, and drops back to 0 after clearPicture.